The file server admits visitors by counting only chats already open. When several people type the trigger word at once, each is offered a chat before any offer is taken, so the user limit is overrun. Offers still waiting should count against the limit too. The user's own nickname typing the word should never be offered a chat.

Right now `FileServer::admitvisitor` sets `m_stats.usedSlots` from `countVisits()` alone. An offer made by `startdccchat` sits in the pending list of `DccChats` until the visitor takes it, and it holds no slot meanwhile. So a burst of triggers gets past the `maxUsers` check one by one. I add a count to `DccChats` of pending entries marked `fromFileServer` and add it to the visits. Offers the user makes by hand are excluded, because they are not file-server slots. The existing early return in `trigger` for nicks already chatting or being offered still stops double counting. I also make `trigger` ignore the session's current nickname, compared without case, so the user's own line never uses a slot.

The test sets `maxUsers` to 3 while bob is visiting and feeds carol, dave, erin and then a line probably from the user's own nick. It should pin down that exactly three rows exist: bob's visit plus the offers to carol and dave. It should also check that the last line sent is erin's refusal notice, "Sorry erin, 0 left.", so the final trigger sends nothing.